Several source files no longer match the project's formatting style. Includes are out of order, and there are hand-wrapped calls and lambdas that would fit on fewer lines. Some lines are over-long, and continuation operators are not aligned with the expression they continue. This makes diffs noisy, because anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want this file, and the others with the same drift, brought back to the configured style. Behaviour must not change at all.

In this file the drift is purely cosmetic. The include of QDebug sits before QDeadlineTimer, but sorted order puts QDeadlineTimer first, since "Dea" comes before "Deb". In openPort, the connect to messageReceived is wrapped earlier than it needs to be. The lambda passed to std::any_of in sendFramed is spread over several lines when its body fits on one. In isInvalidSerialNumberReply, the continued "||" clause is indented by a fixed amount instead of being aligned under the returned expression. The other files show the same kinds of drift: breaks before "->", over-long QCOMPARE and QVERIFY2 lines, and argument lists not aligned to the opening parenthesis.

I want to reformat with the project's formatter, probably clang-format with its existing configuration, rather than fix each spot by hand. Hand edits would just drift again and might not agree with what the tool produces. I take the wrapping the tool chooses as it is, even where it looks a little odd, such as the invokeMethod call broken after its opening parenthesis. Adjusting that by hand would make the next formatter run undo it. The tool decides line breaks near the column limit, so I do not second-guess individual choices.

None of these edits touch tokens, only whitespace, line breaks and the order of includes. Reordering Qt headers should be harmless, since they do not depend on each other's order, though the build will confirm that. There is nothing new to test. The existing unit tests and benchmarks should build and pass unchanged, and running the formatter once more afterwards should produce no further edits.